Several mistakes on the command line either go unexplained or fail with a vague complaint. Examples: pointing --svg or --dxf at a file the command also reads, so the drawing would replace it; giving --svg or --dxf with no file; using --all or --stock with --layout when a belt is named; a load whose value rounds to 0 once cut to four decimals; a --span that two pairs of neighbours spell because a pulley name contains "-". Other gaps are a layout file with no profilo line quietly solved in a default profile, and a write that cannot create a file in the devices' folder. Each case needs a plain message saying what happened and what to type.

The declarations for user-facing messages live in this header. Each is grouped with the others of its kind and carries a short comment on what it reports, while the Italian wording sits in the definitions file. Today the header has no message for the new checks I want in the option parsing and the layout code. I need to declare drawingOverInput and drawingWithoutFile next to sameDrawingFile, noNewFileAmongDevices next to writtenInPlace, and layoutDefaultProfile after layoutNoArc. layoutAllUnused and layoutStockWithBelt go beside layoutForm and layoutWithoutFile, loadRoundedToZero after loadNotPositive, and spanAmbiguous after spanUnknown. Keeping them in these groups, with the same style of comment, keeps the header readable as a catalogue.

The signatures follow what each caller already holds. drawingOverInput takes both options and both files exactly as typed, so the sentence names what the user wrote and not a resolved path. The check behind it compares device and inode with stat, because comparing names would miss a second name for the same file. drawingWithoutFile takes only the option, and its definition picks the right extension for the example. spanAmbiguous takes the two name pairs as std::pair<QString, QString>, which is the shape measuredSpan's ends lambda returns. That lambda is needed because a "-" inside a pulley name makes a typed span match more than one pair of neighbours. loadRoundedToZero mirrors loadNotPositive's option and example arguments so that callers can switch between the two easily.

layoutAllUnused is used from two places. formOf rejects --all when --layout is given one value, which is the belt. describeLayout rejects it when the layout has no travel, because then there are two belts at most. Sharing one sentence keeps the wording consistent. noNewFileAmongDevices is a phrase without a final period, meant to follow a colon like writtenInPlace's reason. While I am editing, I also add ELOOP to fileFailure so a symlink loop gets its own phrase. In the definitions file, layoutDefaultProfile has to start only after layoutNoArc's body is closed.

Tests should pin down the following. A drawing path that is a hard link or symlink to the layout file is refused with drawingOverInput. An empty --svg value reports drawingWithoutFile with a .svg example, and an empty --dxf value gets a .dxf example. Combining --layout with a belt and --all, or with a belt and --stock, gives the matching wrong-use message. A load such as 0.00001 triggers loadRoundedToZero and not loadNotPositive. A span spelled by two pairs of names lists both pairs. A layout file without a profilo line reports the profile that was used.